The stream filter keeps two hooks that both point at the same report flush: one runs before any output to a descriptor, the other before a failure's message. The loop also flushes reports by hand before each output flush. This is three ways of saying one thing, and it is easy for them to drift apart. Reports should still never be lost when a write or an allocation fails mid-block, with a single rule behind that.

Right now substitute_stream sets both before_failing and before_output to reports_flush. It then calls reports_flush itself before every output_flush, inside the loop and once more after it, and clears both hooks at the end. fail() calls before_failing. Reports must go out before each write of the output, because a write that fails ends the run, and before a failure's message. before_output already exists for the first case, so fail() can call before_output too and before_failing can go away. The explicit reports_flush calls then repeat what output_flush probably already triggers through the hook. I still need to confirm that output_flush calls before_output even when it has nothing to write. Otherwise reports could sit unsent while the loop blocks in read_some, or at the very end of the run, which would break "a terminal sees each line".

In fail() the comment should name allocation failures as well as write failures. The comment on before_output should say it also runs before a failure's message. A test should run the filter with an output that fails partway through a block and check that the reports still appear before the error message. It should do the same for an output closed early (SIGPIPE). Separately, I'll tidy the braces in the dollar scan and drop a stray comment left elsewhere.